The program picks its display language only from the environment, so an operator who wants English on a Japanese desktop, or Japanese on an English one, has no way to choose. A "表示言語" choice is wanted on the picture options page: automatic (follow the locale), Japanese or English. It should be kept with the program's own options and take effect at the next start. The language has to be known before any window or message appears.

At start-up, main installs the dialog translation unconditionally and reads nothing of the operator's choices until the settings are loaded later. The own-options file already writes one Name=value line per option and reads it back, and loadOwnOptions reports problems through UserPort. That report cannot come first, because its messages have to be in the chosen language. So I need a quiet reader that only takes the language. It reads the file with the same size limit, decodes it into a default Options, and returns DisplayLanguage as a text::LanguageChoice. I reuse decodeOwnOptions rather than writing a separate parser so the two readers cannot drift apart. The out-of-range correction (PreviousIfOutside, 0–2) probably keeps the default 0, which is Automatic, for bad values.

The new integer option lives in Options, defaulting to 0, and is stored in OptionStore::OwnOptions with RestartApplied. Because it is always encoded, the existing round-trip test must now expect "DisplayLanguage=0" after the header line. The option-table count rises to 14 picture options. The sheet shows a value list in which "自動" is translated and the language names stand as they are.

The tests should pin storedLanguageChoice down. An absent file gives Automatic. "DisplayLanguage=2" gives English. A CRLF line with 1 gives Japanese. The out-of-range values 3 and -1 give Automatic. A non-numeric value followed by other lines also gives Automatic.